Several test files and at least one source file in the PDF writer and BMP reader no longer match what the project's code formatter produces. Some lines run past the column limit, some lists are wrapped by hand, and short one-line functions break the house style. Each time someone runs the formatter, these files show up with unrelated whitespace churn that buries real changes in review. The files should be brought to exactly the formatter's output, so a format run leaves them untouched. Behaviour, and every expected byte string the tests compare against, must stay exactly as it is.

The PDF structure tests build their expected output from calls to `Zeilen` with long brace lists of strings. Examples are the whole empty-document comparison in `LeeresDokumentByteFuerByte`, the resource dictionary of object 20 or 22, and the xref table. These lists are wrapped by hand. A few statements, such as the `datei.Objekt(4)` and `datei.Stream(2)` comparisons, are a single line that runs just past the column limit. The formatter lays all of these out differently, so this file, and the neighbouring test and helper files, are not in formatter-clean form.

The cause is plain drift. The code was written or edited without running the formatter afterwards. It happens in several places at once: one-line function bodies such as `PdfDatei::PdfDatei`, `TmachPDF::Zwischendatei`, `TmachPDF::NeuesObjekt` and the `Rgb` stream operator; hand-aligned byte tables like `Datei24` and `Klein24`; and long message-string comparisons in the BMP tests. So the honest fix is to run the formatter across all of them, not to fix this one test file alone.

I could keep the hand layout by wrapping the byte tables and the xref list in formatter-off regions. I could also change the formatter configuration so these lists are left alone. Both add special cases that the next editor has to know about. Accepting the formatter's output means "run the formatter" stays the whole rule. The results are still readable. The xref list ends up one entry per line, which is arguably clearer than before. The resource dictionaries come out in two aligned columns. I accept that the trailing comments in `Datei24` move around inside the reflowed table.

The risk to watch is meaning. These tests compare PDF output byte for byte, so no string literal may change. That covers the escaped sequences like `\\(Senvio\\)`, `C:\\\\TV` and `\xC4rger \xFC`, and the trailing and leading spaces inside entries such as "/F1 5 0 R " and " >>". Only whitespace between tokens may move. I also check that no two adjacent literals end up next to each other without a comma. Concatenation of that kind would silently merge two lines of the expected PDF. Order must be kept in the reflowed tables too. The byte initialisers for `Klein24`, `Datei24` and the 32-bit BMP buffer must keep the same element sequence, or the byte offsets the tests patch, such as index 56 and positions 18 and 30, would point at different fields.

Nothing else should need to change in logic. Every touched function body keeps its single statement: `Lies()`, the `"~tmp"` prefix, the `++m_objektzaehler` increment. The trailer built in `PdfDatei::Lies` is the same `Zeilen` call, only wrapped. Other files in the project may have the same drift. They probably get the same treatment in the same pass, so that a formatter run over the tree is a no-op afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. `LeeresDokumentByteFuerByte`, `ZweiSeitenMitJeEinemBild`, `SeiteDesDruckauftrags`, the BMP tests and the image tests must all pass unchanged, since any accidental edit to an expected string would break one of them. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.